In the typed-commands latency benchmark, the helper that waits for the tone-changing track to move to its next tone reports the wrong tone. It records when the change happened correctly, but it names the tone from whatever the monitor heard last. By the time it asks, the monitor may have heard more, so the seek tries that rely on it can start from the wrong tone. The returned tone must be the one heard at the change itself. The results table also has a row with the player's stream name, scraped from pactl; it measures nothing and should go. Comments there should be shorter.

Today `awaitChange` passes `monitor.first` a predicate that fires on the first window whose tone is the one after the previous clear tone (`before >= 0 && heard == toneOf(before + 1)`). It keeps the returned time point as `changed`, which is right. The tone it returns, though, comes from a separate `monitor.latest()` call made after `first` has returned. That call walks the windows from the newest back and returns the last clear one. The monitor keeps listening the whole time, so the newest window can already be past the change. The track might have moved a segment on, or the caller might have typed something whose effect has begun to sound. The time and the tone then describe different moments. The f/d seek tries work out their expected landing tone from this value, so a skew here shows up as misses or wrong landings.

The cause is that the time and the tone are read in two separate steps. The simplest fix is to capture the tone inside the predicate, at the very window that satisfies it. I make the lambda capture by reference and store `heard` into a local `tone` before the comparison, then return that. The alternative is a variant of `first` that returns the window's tone along with its time. That would widen the Monitor interface for one caller, and the capture does the same job. Once `latest()` has no callers, it comes out of Monitor as well, so nobody can fall into the same race again.

On edge cases: the local starts as `kUnclear`. If no change comes within the ten seconds, `fail` runs and the value is never used. The assignment runs on every call, so when the predicate finally returns true, `tone` holds exactly the matching window's tone. I put the assignment first, which means `toneOf(before + 1)` is now evaluated even when `before` is negative, before the `before >= 0` test. I need to confirm that `toneOf` is harmless for such arguments; otherwise the guard should stay in front. The result would still come out the same, because the guard does not depend on `tone`.

The stream-name row shells out to `pactl list sink-inputs` and cuts the text after `media.name = ` with hard-coded offsets. It yields an empty string when no sink input is listed. It is a diagnostic, not a latency figure, and it leaves four cells empty in a table of timings. I remove the `stream` variable, the `Child list` block and the `table.push_back` row. The comment about a and b playing tones 0 and 3 moves to sit beside `tries`.

Smaller things come along with this. I trim several comments to one line: `pauseBefore`, `pauseAndNext`, the calibration warm-up, and the mpg123 `SILENCE` note. I also drop the stray blank line before the `addTimes` block. Removing `<thread>` from this file is only fine if `std::this_thread` still reaches it through an included header, probably bench.h. I need to check that it compiles without the include rather than assume it does. The `Monitor::latest` removal lives in the monitor header, and nothing else should call it; a build will confirm that.

For testing, the key property is that the tone `awaitChange` returns equals the tone of the window at `changed`, and not a later one. A check could feed a scripted sequence of windows in which more windows arrive after the matching one, and assert the returned tone. Beyond that, a bench run should produce the same rows as before, minus the stream-name row, with the seek rows no longer showing misses caused by a wrong starting tone.